Installing a pack is not one undoable command from start to finish. Today the flightdeck form opens the history command before it reads the pack. It saves the tree's pending edits on their own and then asks the user its questions while the game is held. The install itself writes through an ambient transaction, and the caller has to remember to commit it. I want a pack install, and a single mission install, to run as one recorded command inside a session. All questions should be answered before the game is locked, and nothing should go in unless the whole pack goes in. The tests and benchmarks need to keep working under the new shape.

Right now InstallPack takes the zip, the listing, a game directory, the mission type and the gender. It writes files and lists as it goes. Atomicity comes only from an optional TFileTransaction that the form creates, and recording comes from a TGameCommand the form builds up front. ExtractPackFiles and AddPackToLists also take just the game directory. Staging is therefore implicit, and tests that call them directly depend on whatever ambient behaviour exists. That split is the problem: the history command and the file staging are owned by the UI, not by the operation.

I'm moving to explicit ownership. InstallPack takes a TSession, which supplies the game directory and records the command. ExtractPackFiles takes a staging TFileTransaction. AddPackToLists takes the staging and a TFilesRead, so the lists it reads can be checked against the session. AddMissionToCombatLists likewise takes the session and calls session.Expect on what each list read. I could keep a global transaction instead, but an explicit parameter makes every writer visible and lets unrecorded callers compose the pieces themselves.

In this test file, the Extract helper builds its own staging and commits only when the extraction succeeded, so a failed extraction leaves nothing behind. The list test stages, reads and commits explicitly. The never-replaces test runs InstallPack through test::InSession, which is presumably a helper in the ListSaving support header that opens and closes a session around the call. The partial-failure tests go through InSession too, and they should still show that an I/O fault leaves the game snapshot unchanged for both pack and single-mission installs. The benchmark needs an unrecorded path that does extract, add and commit, to compare against the recorded one.

Edge cases: a pack whose plan fails should still report its error without locking the game. A pack that fails partway must return false from the command so nothing commits. The existing notes, such as the five about duplicate or list-like names, should keep coming out the same.